Callers sometimes want the video decoder to skip frames that no other frame refers to, for example to run faster, without the cost of recording read times. Today that is only possible through skipEveryDisposable, which also collects every packet's presentation time. A lighter on/off mode for skipping non-reference frames is wanted.

In sendPending, skip_frame is set to AVDISCARD_NONREF for one of two reasons. The first is that skipEveryDisposable_ is on and the packet has a time. The second is that disposable(pts) says the frame can go. The skipEveryDisposable mode also collects readTimes_, and some callers only want the skipping, not that record. I am adding a separate skipNonReference_ flag, set through a small setter on the class. The setter only turns the flag on when indexComplete_ is true, which is the same condition under which skipEveryDisposable applies. I am not reusing skipEveryDisposable_, because that would fill readTimes_ for no purpose.

The packet gate stays the same as before. A packet without a time is always decoded, so a skipped frame never loses its timestamp. The new flag is simply ORed with the old one.

A test should check three things. Non-reference frames are skipped when the new flag is on and the index is complete. Nothing changes while the index is incomplete. readTimes_ stays empty.